Uploading deliveries today overwrites whatever the server holds for each line, so a quantity another station entered meanwhile can be silently replaced. Lines that haven't changed are resent. A line deleted locally is never cleared on the server. The demo data gets uploaded. A lost local commit is only recovered through the note key. Uploads should send only real changes, never clobber another station's work, and report conflicts.

UploadDeliveries currently sends every delivered quantity, station order and added line. Each order gets its own pair of transactions. A line whose server row or order is gone is left unmarked and reported. Added lines carry an upload key in the server copy's note (bz1), so a resend after a lost local commit can find that copy. The server ids of uploaded orders and lines are kept in server_id. Nothing compares against what the server held, so a line another station changed is simply overwritten. I want each line to remember the server's quantity as of this station's last read or write (server_songhl). A line goes only when it is new or its quantity differs from that. The server update is made conditional on the row still holding that value. When it doesn't, the line is left unmarked and reported like a missing row, and the rest of its order still goes.

For recovery, rather than the note key, I'll store new server ids locally before the server commits. A resend then finds rows by id, and the whole order fits in one server transaction. An added line deleted whole should set its server row to nothing delivered rather than vanish unseen. Orders below zero not made here are the demo data and get skipped. EUploadFailed needs LocalOnly(), true when only the station's own database failed, apart from rows the server had no row for or kept. The flows can then word their box accordingly. Its body and the download side's handling of server_songhl still need a look. Tests should pin down several things: a line changed on the server is not overwritten and is reported, an unchanged line is not resent, a resend after a dropped local commit creates no duplicate row, a deleted added line zeroes its server row, and negative demo orders are skipped.